The network configuration dialog's class is still called CWin_NetConfi, a cryptic leftover that says nothing about what the class is. Other UI classes are getting readable names at the same time: the popup-mode window becomes SystemWindow and the parameter window becomes ChannelEditorFrame. This dialog should likewise get a descriptive name that says it edits the console's network settings, so the code, the tests and anyone reading them can understand it at a glance. Behaviour must not change at all. Reading, setting, polling for module replies and refreshing the translated labels should all work exactly as before.

Right now the dialog class is declared as CWin_NetConfi, a final QDialog. Its constructor takes a ModuleCommandTable, a SubnetQuery and a parent. It builds the address, mask, gateway and MAC fields plus Read and Set buttons. Read clears the fields and queues a "Get_Confi:" module command. Set checks the typed settings and queues a set-config command. A timer running at kPollMs calls PollReplies, which dispatches to ShowVerdict or TakeConfiguration. The class comment in the header already calls it a network settings dialog, and the name is the only thing out of step with that.

The need here is readability, not a bug. The name CWin_NetConfi is opaque, and the neighbouring classes are being renamed in the same pass: CWinPopupMode becomes SystemWindow, CWinParam becomes ChannelEditorFrame, and the control headers get descriptive names too. I'll call this one NetworkSettingsDialog. That matches the header comment, and the tests already live in a fixture called NetworkDialogTest.

This is a pure rename. In this source file that means the constructor definition and every out-of-line member definition: RefreshTexts, showEvent, hideEvent, Read, Set, PollReplies, ShowVerdict and TakeConfiguration. It also means the member-function pointers passed to connect for the Read and Set buttons and for the timer's timeout. The lambda that sets macEdited_ needs no change. The anonymous-namespace helper MakeCaption and the constants are left alone.

I could leave a type alias with the old name for compatibility, but that keeps the cryptic name alive and undermines the point of the rename. Renaming the header file is also possible, but that belongs to whatever convention the rest of the pass settles on. I'll check the includes rather than assume.

Beyond this file, the class declaration and constructor declaration in the header change. The test fixture member and the console test's local dialog also change. Anything else that constructs or references the dialog, probably the code that opens it from the main window, needs a project-wide search for CWin_NetConfi so nothing is left dangling. Forward declarations and any friend declarations should be checked the same way. Since the connect calls use pointer-to-member syntax, a missed occurrence fails at compile time rather than silently at run time, which makes the rename low-risk.

No new tests are needed. The existing ones should keep passing unchanged apart from the type name. NetworkDialogTest's ShowingReadsAndTheReplyFillsTheFields pins down that showing the dialog triggers a read and that the reply fills the fields. NetworkDialogConsoleTest's ReadAndSetReachTheEmulatedModule pins down the full round-trip against the in-process module, including the unconfigured MAC 02-00-00-00-00-00. If both still build and pass under the new name, the behaviour is unchanged.